Building `statusCodeLocked` with Clang raises a warning that an expression with side effects is evaluated inside `typeid`. This is noise, and it can break warnings-as-errors builds. The warning should go away, and status code lookup should behave and perform exactly as it does now.

`statusCodeLocked` takes the response from `responseLocked()` and returns 0 if there is none. Otherwise it compares `typeid(*response)` against `HTTPURLResponse`. It uses a `static_cast` when the types match exactly and falls back to `dynamic_cast` when they do not. `response` is probably a smart pointer, since `.get()` is called on it. If so, `*response` is a call to an overloaded `operator*`. The operand is polymorphic, so `typeid` evaluates it. Clang then assumes the call may have side effects and warns.

I intend to dereference once, outside `typeid`, into a `const URLResponse&`, and take `typeid` of that reference. The null check has already run, so the dereference is fine, and the result is the same dynamic type. I considered dropping the exact-type shortcut and always using `dynamic_cast`, but that gives up the fast path the comment describes. A test should check that a plain `HTTPURLResponse` returns its status code, a subclass of it still resolves through `dynamic_cast`, a non-HTTP response gives 0, and a missing response gives 0.